Several modules each keep a private copy of the same millisecond sleep helper. One copy, in the DARTU server code, gives up on the first signal and so ends its wait early. The copies should become one shared wait that always resumes after signals. Every caller should then behave the same way, and the wait should stay documented as something the main loop never does.

At present SleepMs is defined as a file-local function in the DARTU server file, the flash-clock file, the file that unmounts and shows the LEDs, and the PLC main file. The fault handler file has its own SafeSleepMs. Most copies loop on nanosleep while it returns EINTR. The DARTU copy passes nullptr as the remaining time, so a signal cuts its sleep short. I'll put one SleepMs in the platform clock module, declare it in the clock header, and remove the copies. The header's include moves from core/bytes.h to platform/bytes.h, probably so the platform layer doesn't depend on core.

The shared version also returns early for ms of zero or less. That way a negative count never builds an invalid timespec. The clock module reads a manual clock in tests, but this wait has to pass in real time whatever clock the firmware reads, so it calls nanosleep directly rather than stepping the manual clock. The header comment should say who may call it: threads, children and start-up or shutdown waits, never a main-loop pass. The fault handler's callers, such as ExceptionISR, TickleWatchdogReal and SYS_Wait, switch to SleepMs. Each user file needs the clock header included. A test should check that SleepMs waits its full time even when a signal arrives partway through, and that it returns at once for zero or negative values.